The fleet tests check what reaches the centre in two steps: wait for a message on a topic, then read the latest message on that topic. That pattern repeats, and it reads the newest message rather than the first one after the mark, so a later message could be checked by mistake. The end-to-end tests have a single "first message after this index" helper, but only on the device object. Both suites should use one peer-level way to get it.

Today each check in the fleet suite calls m_peer->waitFor(topic, 5000, from) and then m_peer->lastJson(topic). The wait only proves that some message arrived on the topic after index `from`. lastJson then takes whatever is newest on that topic, which need not be that message. For the status topic after killApplication, or the event after a login, a second message arriving just before the read would be compared instead of the one the test triggered. DeviceUnderTest::waitJson already does it properly: it waits, then scans the peer's messages from `from` and parses the first one whose topic matches. But it sits on the device and only uses the device's peer, which suits a suite with one device and fits poorly with a fleet where one peer watches several devices' topics.

So I'm moving the helper onto MqttPeer as waitJson(topic, from, millis), deleting it and its QJsonDocument include from DeviceUnderTest, and switching both suites to it. The end-to-end calls keep their 10000 ms by passing it explicitly. The fleet calls rely on the peer's default timeout, which I still need to check against the 5000 they used before. A timeout yields an empty QJsonObject, so the name and text lookups become empty strings. The name comparison then fails with a readable diff rather than a bare QVERIFY, while the text is still checked with QVERIFY.

The tests should show that the first matching message after `from` is returned even when more follow on the same topic, and that a timeout gives an empty object.